A read command given an output path that cannot be created still runs the whole slow exchange with the radio. Only at the end does it fail to save, and the radio's image is lost. The output should be checked first, so the user learns the path is bad before waiting on the transfer. Paths to check include an existing folder or a file in a folder that does not exist.

Today ParseExchangeArgs checks the shape of the arguments and then returns whatever TakeLinkArgs returns. A read with -o pointing at "." or at "no/such/dir/x.dat" passes parsing. The failure only shows when the image is saved after the exchange. I'll add a helper that fails in two cases: the path is a directory (EISDIR), or its parent is missing (ENOENT) or is not a directory (ENOTDIR). A bare name with no parent path is checked against ".". The helper prints kTextCannotSaveFile with the escaped path and strerror, and ParseExchangeArgs calls it only for reads, after TakeLinkArgs succeeds. I'm deliberately not trying to open or create the file. That would leave an empty OUT behind on a failed run, and the tests expect no OUT.

The helper goes in the header next to OutputIsAnInput. The routing tests gain a FOLDER placeholder for "." and two rows, each expecting exit 2 with no output. A plain read into NODIR should print "Cannot save the file". A decoder read into FOLDER should print the local strerror text for EISDIR.